The "Host Linked Game" dialog offers no way to set the link's input delay. It asks only for the port and the nickname. The host should be able to choose how many frames pass between a press and its effect, and "Automatic" should remain the default, meaning the delay is picked from the round trip measured once the other side greets. The host's choice applies to both sides, so the join dialog should not offer the setting. The chosen delay should be stored in the Netplay settings with the port and nickname, so the next hosting session starts from it.

At present CLinkDlg builds a form with the address combo box and the nickname edit. On OK in host mode, accept() validates the port and records it among the recent ports. Nothing in it deals with delay. The netplay greeting is now gaining settled link terms: SettleTerms takes a user-fixed frame count or kAutomaticDelay, which is 0, and a round trip, and the host sends the result to the joining side. The host needs somewhere to pick that frame count, and the dialog is the natural place, since it already writes into AppConfig::Netplay.

I'll add a QSpinBox only when the kind is kHost, with the object name kDelaySpin so tests can find it the way they find the other controls. Its range runs from kAutomaticDelay to kMaxLinkDelayFrames, with "Automatic" as the special value text for the minimum. Using 0 as the spin box's special value is cleaner than adding a separate checkbox, and it matches the greeting's convention that kAutomaticDelay means "choose from the round trip". The dialog does include that header, so I'll add a static_assert that kAutomaticDelay is 0 and that kMaxInputDelayFrames equals kMaxLinkDelayFrames. That keeps the settings limit and the link limit from drifting apart. DelayFrames() returns the spin box's value, or kAutomaticDelay when there is no spin box, so the join dialog answers sensibly.

Edge cases: a hand-edited inputDelay outside the range has to be clamped before setValue, so a setting of 40 shows as the maximum. The delay should be stored only after the port passes validation, next to the recent-ports update. That way a refused OK leaves netplay.inputDelay untouched. The join branch must not write the delay at all.

The test should check several things. The join dialog has no QSpinBox. The host's spin box shows "Automatic" at first, and DelayFrames() returns kAutomaticDelay. Setting 99 clamps to kMaxLinkDelayFrames. A refused port leaves inputDelay at 0, and an accepted port with delay 4 stores 4. A stored 40 opens at the maximum. The header comment and the control id need updating too. The caller that starts hosting probably needs to pass DelayFrames() to SettleTerms, which still needs a look.